Several file-operation sources each keep their own copy of the small helper that turns an errno value into readable text, along with their own path-joining and path-splitting helpers. The copies are identical in behaviour, but they invite drift and clutter every file. The file that renames entries without replacing them spells the conversion out inline several times. The error text should come from one shared place, so that every operation reports failures the same way and future fixes land once.

RenameNoReplace builds its error strings by calling std::generic_category().message(errno) inline, in four places. They cover the failed fstatat on the source, the plain renameat taken when the target is the same inode, the renameat fallback taken when renameat2 answers EINVAL or ENOSYS, and the final non-EEXIST error. That is why this file includes <system_error>. Other fileops files each define a local ErrorText that does exactly the same thing. The fix is to declare ErrorText once in support/files.h, next to IsValidFileName, and define it in the matching source file, which then takes over the <system_error> include. After that this file includes support/files.h, calls ErrorText everywhere, and drops <system_error>.

The behaviour must not change. In the fallback branches errno is still read after the second renameat, not the saved `error`, and that stays as it is. The EEXIST message, target.Path + " already exists", also stays. The other files drop their local copies of ErrorText, Join/JoinPath and Components, and call the shared JoinPath and PathParts instead. Those shared helpers must behave the same way: JoinPath must not double the slash after "/", and PathParts must skip empty and "." parts. That still needs a look in the paths/files headers. A test should pin down that ErrorText(ENOENT) gives the system text, and that a rename onto an existing, different entry still reports "already exists".